When progress goes to a pipe or a file, a 3-D load step's line is held back until the next message arrives. The last step of an analysis therefore shows up only at the end of the run. A step's line should be written as soon as the step completes or fails.

Today SettledLines::add holds any message that names an attempt as pending_. It settles that line only when a message of another attempt, or one without an attempt, comes in, or when end() is called. For a 3-D attempt, the COMPLETED or FAILED message is already the attempt's last word. Waiting for the next message only delays it, and for the final step that delay lasts until the run finishes. A 2-D attempt sends no end message of its own, so the fallback of settling on the next message has to stay.

My fix is to settle right away any shown line that ends in " COMPLETED" or " FAILED", just as lines without a step already settle. I check the ending with a size guard so a bare word never counts. I also need to update the class comment. A test should feed ITERATION, then COMPLETED, then an ITERATION ... FAILED line. It should expect each end to come out at once, and end() to return nothing.